The sector-owner line under the panes only updates when the position moves. The index is built in the background, so the line stays empty or stale until the user moves. It should refresh by itself as each part of the index arrives, without touching other controls or overriding what a running job shows.

Right now the owner line is filled from device.DescribeSector only when the view is redrawn for a new position. SectorOwners builds its map on a worker thread and publishes it in parts: first the partition tables, then the whole. Each publication just stores m_map and signals a condition variable, so nothing tells the window. I want SectorOwners to keep a callback and, after each publication, post it to the UI thread through framework::PostToUiThread. The object can be destroyed while a post is still queued, so I hold the callback in a shared_ptr and give the thread only a weak_ptr. A device that is already gone is then never called.

On the view side, SectorView::FollowSectorOwners registers a lambda from MainDialog::OnInitDialog. The lambda rewrites only m_strSectorOwner and the IDC_SECTOR_OWNER control. It returns early when a job runs, when the device isn't locked, when the sector size is 0, or when the control is missing. The test should count exactly two calls once the build finishes and the UI queue is served, and zero for a device destroyed before serving.